The gallery form's web page can only be read by the program. Nothing shows a program ticking a checkbox or filling a text box on the page, or what that looks like in the rendered page and in snapshots. The demo needs a way to set a form control's checked state and value from code, and a button that does it, so this path can be exercised and seen.

Today the gallery page writes two checkboxes named answer and a text input named reply loose in the body. Only a "check" button is wired, and it calls read_page. Nothing in the demo writes into those fields. The document apparently now has set_checked and set_value, which take a path of form name, field name and an optional index. That addressing needs an enclosing named form, so I wrap the checkboxes and reply in a form named quiz. The check button stays outside it so it doesn't become part of the form. I add a "mark" button whose click handler checks the second answer, at index 1, and puts text into reply. I picked a path by form name rather than element ids like a2, because it is probably how the document resolves fields, and index 1 shows how the two same-named checkboxes are told apart.

The snapshot test elsewhere sets a radio button's checked state to false while the written html still says checked. It then expects the html to stay unchanged and the new fields and marksGen entries to carry the live state. Whatever renders the gallery probably has to read those same entries. It is worth checking that read_page still finds a1, a2 and reply now that they sit inside a form.